The helper that turns a WindowIcon into a GdkPixbuf sits in this file's anonymous namespace, so it can only be used here. Other parts of the obryn code need the same conversion, and it should be reachable from them instead of being written again.

Today icon_pixbuf sits inside the anonymous namespace along with helpers like is_page_uri. That gives it internal linkage, so no other translation unit can link against it. It wraps the icon bytes in a GBytes, builds an RGB pixbuf with alpha and 8 bits per sample, then unrefs the bytes and returns the pixbuf. Another caller now needs that conversion. Making a second copy would risk the format arguments drifting apart. So I'll move icon_pixbuf out into the plain obryn namespace and open the anonymous namespace right after it. is_page_uri and the rest stay file-local.

The function body doesn't change, and ownership stays the same: callers get a new pixbuf reference they must release. Because the symbol now has external linkage, it needs a declaration in a shared header. I still need to find the right header and make sure no other file already defines an icon_pixbuf in obryn, or the link will clash. A test should pin down that a pixbuf built from an icon elsewhere has the icon's dimensions and has alpha.